When the check-copy window picks the next character set, or the progress window picks a set to drill, the choice goes through the main window as if a user had typed into or picked from its character-set box. The settings model learns of it only second-hand. The main window is meant to have one-way state flow: controls write into the model, and only the model's signals move the controls. These two windows should change the current character set in the model directly, and the main window should follow.

Right now ProgramWindows holds a const SettingsModel reference. It connects CheckCopyWindow::nextSetChosen to TForm1::pickCharacterSet and ProgressWindow::drillSetChosen to TForm1::setCharacterSetText. Both of those drive ComboBox1 as if the user had acted, and the model only changes if the box's change handler writes back. That is the reverse of the intended flow, in which a handler such as ComboBox1Change writes into the model and the model's signals update the controls. It also forces TForm1 to expose two public methods whose only job is to impersonate the user.

I'll make the reference non-const and have both connections call m_settings.setChars. For the check window's entry index, I'll look the set up in kCharacterSets, the same list the combo box is now filled from in setUpSettingControls. Because of that, an index means the same thing in both places. I use at() rather than the subscript operator so that an out-of-range index throws instead of reading past the list. The progress window hands over a QString, and the model stores Windows-1250 bytes, so I convert it with windows1250::fromUnicode, matching the toUnicode the box uses. Then pickCharacterSet and setCharacterSetText can go from TForm1.

Tests should pin down three things. Emitting nextSetChosen with an index should leave the model's current chars equal to that kCharacterSets entry and the box showing the same text. Emitting drillSetChosen with a set containing non-Latin-1 Windows-1250 letters should round-trip unchanged. The box should update through the model's signal alone. The shared program harness makes building these windows cheaper in tests.